The export benchmark reports the timings for reading and marking the report and for the export, but it leaves out the work the journal does afterwards: taking the SHA-256 digests of the report and of the written table. The journal now uses the digest taken while the report was being read, so we need to know what that costs compared with reading the file again, and what share of an export's time the journal's digests add. The benchmark should measure and print these figures. A run where the digests cannot be taken, or where the report's two digests differ, should not count as completed.

Today the child process in ExportInChild reads and marks the report, runs the export, and fills ExportFigures with wall and processor times, the counts, and whether the export completed. It then writes the struct to the parent through the pipe. main prints those figures next to the peak memory. The journal's side of an export is not measured at all: the report digest and the table digest the journal writes. The journal code now passes the table's ReportSource to PutFile, so the report digest can come from the read itself. Without a figure for it, I cannot tell whether that saves anything or what the journal costs overall.

In the child, after the export, I time three steps. The first is the report digest the way the journal takes it: through table.Source()->DigestOf(report) when a source exists, otherwise DigestFile. The second is DigestFile on the output table. The third is DigestFile on the report again, which is what the journal used to do, as the baseline. I add three doubles to ExportFigures. The struct crosses the pipe as raw bytes, so plain fields are all that is needed.

As a sanity check, if any digest is missing, or the re-read sha256 differs from the digest taken during the read, I clear f.completed. That way a digest from the source that is wrong, or a report that changed mid-run, shows up as "NOT completed" and not as a good timing. DigestOf probably returns nullopt when the file has changed since it was read; in that case I treat the run as failed instead of quietly falling back to a re-read as PutFile does.

In main I print the journal's cost as report plus table digest, both in seconds and as a percentage of the export time `ours`. I also print the time of the re-read for comparison. The re-read is kept out of the total because the journal no longer does it. The new includes are ReportSource.h and Sha256.h for the digests, plus `<optional>`.